The snapshot and content-view test suites have grown tests that each build a whole fake window only to check one narrow thing that a neighbouring test could check on the way. The snapshot suite in particular has a long test with two concurrent save dialogs that mostly re-proves what other tests cover. I want the suites leaner. Fold the essential claims into existing tests and drop the standalone ones. The claims to keep are that the dialog proposes and saves the frame of the click even after newer frames arrive, and that a burst of signals gives one evaluation.

Today the snapshot suite has eachClickOpensItsOwnDialogForTheFrameOfThatClick. It presents a red frame 42, clicks save, checks the proposed name frame_42.png, then presents a blue frame 43 and clicks again. It checks frame_43.png, accepts the dialogs in reverse order, and reads both files back with QImageReader to compare pixels and log order. Next to it, closingTheWindowWaitsForTheSaveItsDialogStarts presents a 1920×1080 pattern frame 7, clicks save and closes the window while the dialog is open. It then checks that the application keeps going until the file is written, but it never looks at the name proposed or the pixels saved.

The claim that matters most from the long test is that a dialog belongs to the frame of its click. That claim fits naturally into the closing test. Right after the click I can assert that the first dialog proposes frame_7.png. Then I present a different texture as frame 8, using makeTexture's default contents rather than pattern, while the dialog is still open. At the end, next to the existing log check, I compare the written file, converted to ARGB32 premultiplied, with expectedImage(1920, 1080). The other tests already use that comparison for the pattern. If the save had picked up the newer frame, the pixels would differ. With this, the standalone test can go, and QImage can read the file directly, so the QImageReader include goes too.

I accept a loss here. Two dialogs open at once, and the rule that files are written in the order the dialogs are confirmed, are no longer pinned down anywhere I know of. I should look for another test that covers concurrent dialogs before deciding that is acceptable. The comment on the closing test needs rewriting so it states both claims it now carries.

The content-view suite has the same kind of standalone test, signalsBeforeThePassGiveOneEvaluation. I fold it into the data-driven test that already checks the bar for each row. That test presents frame 1234566. It then sets frameNumber to 3, 4 and 1234567 in a row, processes events twice, and expects exactly one more evaluation. Because the last value is 1234567, the row expectations that already mention that frame also prove the pass used the last value, so the explicit "Frame #5" check is no longer needed. The old check that nothing is evaluated before events are processed is dropped.

One edge case needs care. The burst now runs for rows where texture is null or receiving is false. Setting frameNumber in those states must still schedule exactly one pass, and I should confirm that every row still gives before + 1.